Byte arrays that travel as COM SAFEARRAY variants (VT_ARRAY | VT_UI1) are built and read by hand in several places. The digest-auth client uses client-side conversion helpers, the SOAP proxy locks arrays inline, the DIME code keeps its own MakeByteArray and ByteArrayVariant, and the tests fill pvData directly. VARIANT_BOOL results are compared against VARIANT_TRUE in each spot. I want one shared way to build, wrap and copy byte arrays and to test VARIANT_BOOL, used the same way everywhere, so each caller stops re-implementing it.

In the control panel app, AddAuthHeader turns digest_.client_proof into a SAFEARRAY with client::BytesToSafeArray. It then fills a Variant field by field, setting vt to VT_ARRAY | VT_UI1 and parray to the array. ReadAuthBlock reads the server proof back with client::SafeArrayToBytes and requires at least kMd5DigestBytes before it copies into digest_.server_proof. Member checks the GetMember flag with ok == VARIANT_TRUE. The same patterns show up again in the SOAP proxy, the DIME reader and the tests. The DIME code has its own MakeByteArray and ByteArrayVariant, and the proxy locks and unlocks the array by hand.

I move these into a shared platform/com/byte_array.h. That header gives com::MakeByteArray, which takes a container or a pointer and length, plus com::ByteArrayVariant, com::CopyByteArray and com::IsTrue. Including it here lets me drop the client helpers and the hand-filled Variant. I could keep the client:: helpers, but then two byte-array APIs would sit next to each other. The dime:: helpers tie the code to a DIME namespace that has nothing to do with digest auth.

The behaviour has to stay the same. If MakeByteArray returns nullptr, AddAuthHeader still returns early. ByteArrayVariant must take ownership of the array exactly as the hand-filled Variant did, so the array is neither destroyed twice nor leaked. CopyByteArray must fail on a null or wrongly dimensioned array, so the size check on the server proof still guards the copy. com::IsTrue should accept only VARIANT_TRUE, or Member's result changes. The config-file tests already move a server proof through a real message pair. They should pin down that the client and server proofs still round-trip byte for byte, and that a proof shorter than kMd5DigestBytes leaves server_proof unchanged.